Load From Link on the dispatch note (GDN) forms treats the picked lines as receipts. Lines come in without a rate or amount, and the header only gets the DC, order and transport fields. The invoice number and date are never filled.

A dispatch note should take rates and amounts from its source. It should fill the bill or invoice boxes the way each kind of note needs: rejection, plain, or process return. Receipts should keep working as they do now.

Right now ShowGrid always calls LinkedReceiptLines. That sets qty, qty1 and qty3 from the pending quantity and leaves the rate empty. LinkSourceHeader then fills the header in one fixed way per source code. It has no idea which form is asking, so a GDN cannot get txtInvNo or DtpInvDate. The form has to say how it copies, and the per-kind settings are the natural place to keep that. I'm adding a field to DocumentKindSettings that defaults to the receipt behaviour. I'm adding a single field rather than several booleans because the dispatch variants differ by source code (SALE, DLCH, MRNS and so on) in ways booleans would tangle.

The gdn() factory sets the field from the Screen value. ShowGrid then picks the line builder and passes the setting on to LinkSourceHeader. On dispatch lines, a zero rate should become 1. The error prefix for dispatch forms should read "(Show in grid)". The existing receipt tests need the new argument. A test should also check the invoice fields for each dispatch variant.